Typing a new field over a selected field should leave the document's field list consistent. Today the old record is dropped and the new one is inserted as two separate edits, so the list is shifted twice for what is really a one-for-one swap. After a replace, the field count and the other fields' indices should stay the same, and the new field should take the old one's slot. A selection inside the new field must find it, and later fields must report correct positions. Replacing two fields with one should drop exactly one entry.

Right now `AddField` calls `RemoveContent` on the target range. `RemoveContent` first checks that every field with a mark in the range lies wholly inside it. It then computes `first` with `fields_.LowerBound`, deletes the text, erases `marks.size()` records from `fields_` and calls `NoteEdit`. After that, `AddField` computes a fresh `LowerBound`, builds the new runs and calls `fields_.Insert`. When exactly one selected field is typed over, the field list is shifted down by one and then back up by one. In between, the mark registry is torn down and rebuilt with nothing tying the dead record to the live one. I want that case handled as a single swap. The existing test should also pin down mark ownership and the following field's begin position.

My approach is to split `RemoveContent` into a wrapper and a worker, `RemoveContentLeavingFields`. The worker does everything except the erase. It reports how many field records lay inside the range and where they start, through `first`. `RemoveContent` then erases them, so its behaviour stays the same. In `AddField`, if exactly one record was removed, I reuse `first` as the new field's index and put the new record in its place. If more than one was removed, I erase them all and insert as before. If none was removed, nothing changes. I prefer this to a `bool` flag on `RemoveContent`, because the caller needs both the count and the index.

The swap needs a `FieldIndex::Replace`. It must unregister the old record before registering the new one, because pugixml may hand a new mark the address a deleted mark had. Registering first could then be wiped out by the later unregister. It should also set the old record's `alive` to false, so that stale handles throw `HostError`. The old marks are already gone from the XML by then, so only their addresses may be used. The header comment must say that callers of the worker have to remove those records before any other field lookup. Until then, the index still holds records whose marks are deleted.

For tests, I'll extend `ReplacingASelectedFieldKeepsCountAndIndices`. It should check that `OwnerOf` each of the new field's begin, separate and end marks is the new record, and that the third field's `BeginOf` is 26. I'll also add a two-into-one case. It should check that the count drops to 2 and the first handle is dead. The third field's handle should still work, and the text should read "ab c\r".